Each of the window's 14 controls is listed in three places: the window's pointer members, the control table, and a by-name lookup in the constructor. A name typo or a kind mismatch only shows up as a debug assertion at run time. The controls should be declared once, and building them should fill the window's pointers directly.

The banner strip should no longer depend on a separately loaded engine module. It should just be fetched once the window has first painted.

Watch-list commands should wait a bounded time when another running copy holds the file. Tests need to be able to shorten that wait.

Right now Form1 declares the pointers tb_url through wb1 itself. buildControls creates widgets from kControlTable rows tagged with a ControlKind, and the constructor then finds each one again with findChild by name, guarded only by Q_ASSERT. The name, the kind and the member type can drift apart without the compiler noticing. I'll move the pointers into a Controls struct next to the table and make Form1 inherit from it as well as QWidget. Each row then carries a member pointer whose type is the control's kind, and buildControls(this, *this, cursor) stores into it. I choose inheritance over holding a Controls member so the handlers keep writing tb_url and List1 unqualified. The findChild block goes away, and so does the WebBrowser forward declaration, which controls.h now provides. Since controls.h stops including fonts.h, the source files that use fonts include it themselves.

For the banner, I drop bannerModule and defaultBannerModule from Form1Services, along with the setEngineModule call. firstPainted becomes a queued connection to WebBrowser::startLoading, and I reword the signal's comment to match.

Form1Services gains watchListLockWait, a std::chrono::milliseconds defaulting to five seconds, which needs <chrono>. Where the watch-list commands actually consult it still needs a look in the source file. I also write down the assumption that rsAdd, rsList and rsDelete may be destroyed after their connection has closed them, since the member order depends on it.

Tests should pin down three things. Every table row yields a non-null pointer in the right slot, with the row's name as object name. The banner load starts only after the first paint. And a short injected lock wait makes a watch-list command give up promptly while another holder keeps the file.